The accepted sound and icon file extensions ("wav" for sounds, "gif" and "jpg" for icons) are written out as literals inside the resolve functions, apart from the folder names they belong to. They should live with the other shared media constants, so each list is defined once and cannot drift.

Today ResolveSound passes a literal "wav" twice to ResolveMediaName, once as the only accepted extension and once as the default extension. ResolveIcon passes a literal list of "gif" and "jpg". The folder names kSoundsFolder and kIconsFolder already sit in the shared constants header, but the extensions that go with those folders do not. Anyone else who needs to know which files a folder offers, for example a picker or a listing, would have to repeat the literals. I'll add a sound extension constant and a two-entry array of icon extensions next to the folder constants, each without the dot, and have both resolvers use them.

The sound one is a char array, so it converts to QString in both places it is used. The icon array holds const char*, which does not convert to a QStringList by itself, so ResolveIcon builds the list with QString::fromLatin1 in a loop. The header probably needs <array> included. The resolved names should not change, so a test should check that "x" resolves to x.wav under Sounds and that "y" is matched against gif and jpg under Icons, as it is now.